The CLI's compile command can't feed values to a project's build scripts. A script that needs a value can't receive it on the command line and can't ask for it interactively. So headless builds of such projects stall or fail. I want users to be able to pass repeatable NAME=VALUE tokens on the command line, and to have any question a script asks answered from standard input.

Today main wires the compile subcommand with only --game, --project and --yes. It then calls RunCompileCommand with the game root, project file, the yes flag, cout and cerr. That function builds a CompileContext and runs a CompilePipeline directly. Nothing in that path carries user-supplied script values, and there is no input stream for answering a script's questions. So a project whose scripts need tokens or ask the user has nothing to draw on.

I'll add a repeatable --token option collected into a vector of strings. I'll pass it to RunCompileCommand along with std::cin, ahead of cout and cerr, to match the new signature. That side moves to a CompileRun fed by a CompileSetup that holds tokens and an ask callback reading a line from the stream. Passing the stream as a parameter rather than reading cin inside lets tests inject input. A script error now surfaces as an exception and exits with 2.

Tests should pin down that repeated --token values arrive in order, and that a question gets the next line of input. NAME=VALUE parsing probably happens downstream and still needs checking, including a missing '='.